Script loading currently opens the file straight through Lua's own loader. It does no checks on what it is handed, so a folder, an empty file, a pipe, an oversized file or a missing path is not treated like other hostile input. Every script should be read with the same size-capped, type-checked whole-file read the rest of the engine uses. A failure should produce a clear warning that names the script as the caller gave it. Good scripts and syntax errors should still behave as they do now.

Today loadScript resolves the path against the resource path and hands it to luaL_loadfile. That loader opens whatever is there. A pipe or an endless device can block or be read without any limit, and an error message carries the resolved file name, not the name the caller used. The project already has readWholeFile with FileSystem::MAX_TEXT_FILE_SIZE and a FileReadError that gives a reason. So I read the source through that path first. On failure I push "cannot read <path>: <reason>" so the existing warning and cleanup branch reports it. On success I compile it with luaL_loadbuffer using the chunk name "@" plus the given path. That keeps syntax errors looking like "broken.lua:1:". I don't wrap luaL_loadfile with a pre-check, because that would stat the file and then open it again. A single read is simpler.

The test reuses the hostile-file helper and covers a folder, a zero-length file, a pipe, a file over the cap and a missing file. For each one it checks that the warning contains the "cannot read name: " text and that the script is not marked as loaded. It then checks that a syntax error keeps the chunk-named location and that a good script still sets its global.